When a slave's ROM id fails its check byte, a measuring cycle still reports its reading as a good value if the scratchpad arrives whole. That value may belong to another slave. Such a row should come out as damaged with no temperature, and the measure command should fail for it.

Right now `readingOf` takes its verdict only from `readingOutcome` on the ROM id and scratchpad, then fills in `celsius` from `readingCelsius`. Nothing looks at whether the id passes its own check. If the bus holds a slave with a wrong CRC byte, it still answers to that code, so the cycle prints a checked temperature that nobody can tie to a known device. I plan to put the check inside `readingOf`, so every path that builds a reading gets it. If `romIdPassesCheck` fails and the verdict is not NoAnswer, I set Damaged and return without a value. NoAnswer stays as it is, because nothing came back. The header comment on `runMeasuringCycle` needs a sentence saying this.

A cycle test should set the sensor's ROM CRC as damaged and check four things. Row zero should equal a Damaged reading with no celsius but with its scratchpad kept. The other rows should stay Checked. No messages should be logged. The list line should keep its text and show the IdDamaged mark. A CLI row for `--damage-rom` should expect exit code 7.